In the stock count editor, the gain or loss shown under the header should follow every change to the lines. After a count is saved and one of its lines is deleted, that figure should drop the deleted line's share. The line should also be gone from both the grid and the database, so the header never disagrees with the lines.

The count editor keeps a header Balance equal to the sum of its lines' balances. Editing a counted amount goes through something like UpdateCheckLineBalance and CheckBalanceOf, which refresh the line and the header. Deleting a line of an already saved count probably takes a separate path: it removes the StockCheckDetail row and the grid record, but the header total is not recomputed, so it keeps the old sum. I am moving the editor onto the shared document model, the one the core tests now drive through UpdateLine, AppendLots and Save. That way every line change, a delete included, goes through one place that also recomputes Balance. Patching the delete handler alone would leave the next path free to drift in the same way.

The test should pick two lots and count them at 2 and 3.5. It then checks that the header balance is RoundCurrency(-4.17 - 0.5 * 8) and saves. It makes the second row current and clicks Btn_Delete. It then checks three things: one row left in Lines(), a count of 1 in StockCheckDetail, and a Balance of -4.17. Saving first matters, because it makes the delete touch the stored detail as well as the in-memory lines.